The IMU thread's configuration and user-data calls (ReadDeviceConfig, WriteDeviceConfig, GetUserDataSize, and reading user data) are declared, but only GetUserDataImage works. The HID device layer has no way to download or upload the stored configuration, or to read the user-data area. Callers need these transfers on the HID device itself, with clear result codes and a way to cancel long reads.

The HID device class can send simple 64-byte output reports and feature reports, but it has nothing for the configuration and user-data transfers. The IMU thread's comment still says only GetUserDataImage is built, and it now has to read the image at open. I plan to declare four methods on the device and implement them in their own source files. ReadConfig appends the inflated text and returns an int code. WriteConfig compresses and uploads the text and returns bool. GetUserDataSize reports the top address. ReadUserData appends a byte range. Integer codes rather than bools let callers tell the failures apart; the codes live in a shared header. The transfers run on the calling thread and take no lock beyond the feature reports' own, so the thread-level calls can stay thin. ReadUserData takes a std::function cancel check so a long image load can stop between chunks, which needs <functional> and <vector>.

The edge cases need pinning down. ReadConfig and ReadUserData can fail partway, and the output keeps what was appended. WriteConfig must refuse before sending anything when the device is closed or the compressed text is too big for the device. A negative max_address means asking the device for it. An empty cancel function is allowed, and a true result before a chunk returns 119. Tests should cover each of these, plus the quiet flag: with quiet set the steps are not printed, but inflate errors still are.